The test helpers only offer emoji-style frames that are either fully opaque or have a transparent ground. The quantizer and remap work is meant for stickers, meaning animated emoji cut to a disc with soft edges and transparent corners. I need a helper that makes many distinct frames like that, with thousands of colours and partial alpha along the edge. That way tests and benchmarks exercise realistic input.

The existing emojiFrames helper draws noisy frames with a moving ellipse. It can leave the ground transparent, but it never produces the typical sticker shape: an opaque disc with a soft rim and empty corners. The quantizer changes elsewhere (the counting-sort colour list, and the remap that passes the previous pixel's index as a hint) need input that hits both the premultiplied partial-alpha path and the fully transparent path. It also needs to carry the thousands of colours a real animated emoji has. I build on emojiFrames with an opaque ground and a seed instead of writing a new generator, so the noise and colour count carry over.

Then I cut each frame to a disc. The centre is at (width-1)/2, (height-1)/2 and the radius is 0.48 of the shorter side. Coverage falls linearly from 1 to 0 over the outer 3 pixels, via std::clamp on (radius - distance)/3. Because the pixels are premultiplied, I scale all four bytes by the coverage so colour never exceeds alpha. I also round with lround so pixels inside the disc stay unchanged. This assumes the frames come back in a 4-byte premultiplied format, which I should check. I declare the helper in the header with seed defaulting to 1.